When the audio branch sink receives 16-bit interleaved audio, the frames it sends carry only a timecode. The buffer's own presentation timestamp is lost. Float audio sent through the same sink probably already carries that timestamp. Receivers that align or sync audio by frame timestamp therefore get nothing useful for 16-bit sources. 16-bit audio should go out with the buffer's timestamp, and its sample values should stay the same as they are today.

Today audio_branch_render handles 16-bit input by filling a QRVlib_audio_frame_interleaved_16s_t with rate, channel count, sample count and timecode. It then hands the mapped buffer straight to QRVlib_util_send_send_audio_interleaved_16s. That frame struct has no field for a timestamp, so the PTS never leaves the element. The branch already has send_planar, which takes float planes, the timecode and frame_timestamp(pts). Rather than look for another 16-bit entry point, I'll convert the samples to float and reuse that path. The runtime's own 16-bit send probably scales by 1/32768, so dividing each sample by 32768 should keep the values receivers see the same. I'll de-interleave into one contiguous buffer, channel by channel. That buffer lives as a new `widened` member on QrvAudioBranchState, next to `packed`, so it isn't reallocated on every buffer. I then build the list of plane pointers into it.

For edge cases, the sample count comes from map.size / (channels * 2), so a trailing partial frame is dropped as before. I'm tightening the upper bound to INT32_MAX / 4. Each float plane is four bytes per sample, and the byte stride presumably has to fit in an int, though that is worth confirming in send_planar. Zero samples still sends nothing. A test should feed a known S16 buffer with two channels. It should check that the planes hold value/32768 in the right channel order and that the sent frame's timestamp matches the buffer PTS.